Opening an SQLite 2 database that has a non-empty rollback journal beside it (the path plus "-journal") fails today with ErrCantOpen. Such a file is exactly what a writer leaves behind when it stops mid-transaction. A crashed writer should not make its data unreadable. The reader should instead see the database as it stood before the unfinished transaction, the way SQLite itself would after recovery. It must still write nothing to either file. Callers that build a database from bytes in memory need a way to supply the journal's bytes too.

Right now `Load` stats the path, refuses any non-empty `-journal` beside it with ErrCantOpen, then reads the image and hands it to the single-argument constructor. `FromImage` cannot express a journal at all. The loader must stay read-only, so I can't replay the journal onto disk the way a real SQLite connection would. Instead I'll read both files whole and play the journal back in memory. I'll pull the read logic into a helper that reports "no such file" separately from other failures. A missing journal is then normal, while an unreadable one still throws.

A rollback can restore pages beyond the current end of the file when a transaction had truncated the database. I'd rather not grow `image_` to cover them. The journal may claim a large page count, and growing the image for it would invite a huge allocation. So I'll keep `imagePages_` for the file's real pages and a `std::map` `pastEnd_` for restored pages beyond it. `pageCount_` can then exceed `imagePages_`, and any page past the end that the journal does not cover reads as zeros. `Page()` has to consult all three sources.

The constructor and `FromImage` both take a `std::string_view` journal, and `FromImage`'s defaults to empty. `SizeInBytes` stops meaning anything once pages live outside the image, so it goes, and its callers probably need checking. The old HostileFile test that expects refusal must be replaced. New tests should cover a journal that restores pages inside the file, one that restores pages beyond its end, and a garbage or truncated journal, which should give a clean error rather than a crash. They should also check that neither file is modified afterwards.